The file-state snapshot used by the "exit changes no file" test walks the directory with its own hand-rolled find loop. If that search fails, it quietly returns nothing, so the before and after snapshots are both empty and the test passes without checking anything. I want the snapshot to list directories the same way the rest of the project does, and the test to prove it really captured the installed files before comparing.

Right now Snapshot opens a FindFirstFileA search on dir + "*". It skips "." and "..", records each directory's attributes and recurses into it, and records each file's bytes, last write time and attributes from the WIN32_FIND_DATAA. When the handle is INVALID_HANDLE_VALUE it just returns. That is the weak spot: a wrong path or a failed search gives an empty map, and two empty maps compare equal, so StartingAndLeavingWithExitChangesNoFile can pass while observing nothing. The loop also repeats directory-listing work that the project's SearchOrder helper probably already does. I'll iterate over SearchOrder(dir + "*", true) instead; I expect the true asks it to include subdirectories and that it already drops the dot entries, but I still need to confirm both. Since the helper gives only names, I'll fetch each entry's attributes and write time with GetFileAttributesExA.

One edge: I don't check the return value of GetFileAttributesExA. The data is zero-initialized, so a failed call yields attributes 0 and a zero time, and the entry is treated as a plain file. For entries just listed from the directory that should be rare, and a zero time would still show up as a difference between snapshots. To close the vacuous-pass hole, the test asserts right after taking the "before" snapshot that it contains in + "CDRend.dll", a file the fixture sets up. That shows the walk actually reached the installed files before the timestamps and contents are compared.